Setting a message on the chat text view fills its text document straight away, before the view knows the width it will be shown at. The whole message is laid out once at whatever width the document has, then again when the real width is applied. Every later width call lays it out again, even when the width has not changed. For long messages and busy chats this is wasted work on every message set and every repaint. The document should be laid out once, at the width the message is actually shown at, and not again unless that width changes.

Right now setChatMessage clears m_document, then inserts the shown text and emoji and marks links inside one edit block. That keeps it to a single layout pass, but the pass runs at whatever text width the document happens to have, not the width of the view. Then heightForWidth, resizeEvent, paintEvent, linkAt and ind_characterIndexForInsertionAtPoint each call setTextWidth(qMax(1, width)) unconditionally. QTextDocument relays the whole document on every setTextWidth, even when the width is unchanged, so each paint and each hit test repeats the full layout.

I want the filling to wait until someone first needs the document, and then to happen at the right width. I'll add a const helper that takes a width, sets the text width only when it differs from the current one, and fills the document once, guarded by a mutable flag that setChatMessage resets. Setting the width before inserting the text means the single edit is laid out at the width it is shown at. setChatMessage then only records m_shown, resets the text and document flags, and calls updateGeometry and update. Because the helper is const and called from const methods like heightForWidth and linkAt, markLinks has to become const too. That works because m_document is already mutable and the new flag will be as well. Another option is to keep eager filling and just set the width first in setChatMessage. But at that point the view's width may not be final, and nothing stops a wasted layout before the table sizes the row. Filling lazily avoids both problems.

Every path that reads the document must go through the helper. That covers heightForWidth (with the width asked for, which may differ from the view's width), paintEvent (now at the start, before anything reads the layout), the two hit-test methods, and ind_linkAtIndex, which walks a cursor over the document. The index check in ind_linkAtIndex can still return early without filling. The public document() accessor can no longer be an inline return of &m_document. It has to lay out at width() first, so the header changes to a plain declaration. resizeEvent is a special case: if the document has not been filled yet, there is no point filling it there, and the next paint or height query will do it. So it only applies the new width when the document already exists. qMax(1, width) stays, so a zero-width view still gets a valid text width.

One subtlety is that heightForWidth at a different width from the view's moves the document to that width, and the next paint moves it back. That is still correct, just not free, and the same as before.

For tests, selecting across a long, shortened message should still copy the whole text. So I'd compare the selection manager's cached attributed text length against text(), not just check that a session exists. The point helper in the test should clamp x to inside the view, because a point past the ellipsis at the laid-out width can otherwise fall outside the widget.